When I open the page set-up dialog, two Qt warnings land in the log. One is "QPageSetupDialog: Cannot be used on non-native printers". It appears when no printer is installed and Qt falls back to its PDF printer. The other is "QFont::setPointSizeF: Point size <= 0", from the dialog's page preview. The dialog still works, and neither message means anything to the user. They only clutter the log and make people think something is broken. Please keep these two out while the dialog is open, and let every other message through as before.

Right now QtPrompt::setUpPage builds a QPageSetupDialog on the printer and calls exec(), and nothing filters what Qt logs. Both warnings come from inside Qt, so I can't fix their causes at the source. With no printer installed, Qt hands over its PDF printer, and the dialog still sets up that page like any other. The preview scales the application font's point size, but the window's design font is sized in pixels, so it has no point size. I considered giving the application a point-sized font, but that would change the window's design only to satisfy a preview. A global logging filter rule would hide these messages everywhere, not just here.

So I'll use a small scoped guard that installs a message handler for the life of the dialog and restores the previous one in its destructor. The handler drops only messages that start with those two exact prefixes. Everything else goes to the previous handler. If the saved handler is null, I format the message with qFormatLogMessage and write it to stderr myself, which needs <cstdio>. The saved handler lives in a static inline member, because the handler is a plain function pointer. The guard is not copyable. A test should check that both messages are suppressed during the dialog, that other messages still reach the previous handler, and that the earlier handler is back once the dialog closes.